The agenda write paths (delete, cancel, confirm attendance, reserve) signal "the row changed or vanished since the list was loaded" with an exception type private to this file. The rest of the database layer already has a shared way of reporting that a row was changed elsewhere, which other screens understand. The agenda should report the same condition the same way, carrying a readable subject ("Este agendamento"). That way any code that catches or shows the shared error works for agenda writes too. Callers should still get the same "altered" result they get today.

Today each agenda write runs inside `emTransacao`, which runs the work in a transaction and maps exceptions to a `Resultado`. When a guarded write affects no rows, the lambda throws an empty local struct, `Linha_Alterada`, declared in the anonymous namespace. Those writes are `deleteRow` with the loaded view, `releaseRow`, `setAttended`, and `reserveRow` (or `minuteTaken` being true). `emTransacao` catches `Linha_Alterada` and returns `Resultado::Alterada`. `BookBusy` is caught separately and keeps its own meaning: the doctor's book is being written elsewhere, not this row.

The local struct carries nothing and is known only to this file. Nobody outside `emTransacao` can recognise it, and it has no text to show a user. The project already has `db::ChangedElsewhere`, which is tied to `db::RowWrite::ChangedElsewhere` and takes a subject string. That type says exactly what `Linha_Alterada` meant. I'll throw it from all four sites and delete the struct. I'll move its explanatory comment onto the catch clause so the meaning isn't lost. The constructor I expect to use takes the `RowWrite` outcome, an empty second argument, and the subject `QStringLiteral("Este agendamento")`. I still need to check the constructor in the db layer to confirm what that middle argument is and that empty is fine there. I'm including `platform/db/loadedrow.h` since the file uses `LoadedRow` for the views and the exception likely lives alongside it. If it is declared elsewhere, I'll include that header instead.

I considered a second option: keep the local struct and convert it to `db::ChangedElsewhere` at the boundary. That keeps two names for one idea and adds a translation step for no gain. Throwing the shared type directly is simpler, and the catch in `emTransacao` still turns it into `Resultado::Alterada`, so callers see no change. I'm repeating the subject literal four times rather than adding a helper. It is short, and a helper would be yet another name to keep in step.

One thing to watch is catch ordering. If `db::ChangedElsewhere` derives from a broader db exception, possibly `DbError`, that `emTransacao` also catches further down, the specific catch must stay first. It currently is first. I also need to confirm that `BookBusy` is not related to `ChangedElsewhere` by inheritance. Otherwise one catch could swallow the other and a busy book would be reported as an altered row. In `Reserva` the throw happens inside a loop over several lines. The whole transaction still rolls back and `Reserva` still returns false, because it compares the result to `Feito`.

Tests should pin down the mapping for each entry point. For `Exclui`, `Cancela` and `Confirma`, a row whose stored state differs from its `Vista()` should return `Resultado::Alterada` and write no log entry. For `Reserva`, a taken minute or a stale row should return false, and no earlier line in the batch should stay reserved. A test should also check that a busy book still yields its own result and not `Alterada`.